Loading a contact file takes far too long and uses too much memory on large inputs. A file covering ten years holds millions of lines, and today the whole file is pulled into memory before any parsing starts. Every line then redoes the same costly work, such as reading the same date and the same abbreviations again. Loading should be much faster and should need only a modest, bounded amount of extra memory. The results must not change: the same contacts, line numbers, float values, bad-line reports, progress calls and cancellation behaviour.

Right now `loadContactFile` calls `readWholeFile` into a `std::string`. It counts the newline bytes to get the progress total, then walks the string with `find('\n')`, handing each line to `parseContactLine`. The per-line work repeats itself a lot. `parseDate` runs on a date token that every contact of a day shares. `internLatin1` converts and interns each abbreviation, even though a file uses only a few dozen of them millions of times. `toReal` copies every number into a buffer to swap the comma before calling `from_chars`. `TTokens` also calls `find` for tokens only a few bytes long. Together with keeping the whole file resident, that is where both the time and the memory go.

I'll read the file with `fopen`/`fread` in 4 MB blocks. The progress bar needs the total up front, so a first pass counts line ends block by block and then `fseek`s back to the start. It adds one to the count when the last byte is not a newline, which matches the old count. Inside a block, `memchr` finds each line end. The unfinished tail is moved to the front of the buffer, and the buffer doubles if one line fills it completely, so very long lines still work. At end of file a leftover tail is passed on as the last line. I check `is_regular_file` before `fopen`, because opening a directory can succeed on some systems. A read error clears the contacts and reports failure.

The parsing moves into a stateful line parser that lives for one file. It remembers the raw bytes of the last date token and returns the cached day when the next date matches. It also keeps a small open-addressed table keyed by the raw Latin-1 bytes, up to 15 bytes packed with the length, so a repeated abbreviation costs two word compares instead of a conversion plus a string hash. Longer tokens go straight to `internLatin1`. I could have put an `unordered_map<std::string, ...>` in front of the token table, but that brings back allocation and string hashing. `parseContactLine` stays as the public single-line entry and just builds a fresh parser, so its behaviour does not change.

For reals I'll add a fast path that must give exactly what the general reader gives. It handles unsigned fixed-point text with at most 8 digits and a mantissa of at most 2^24: `float(m)` is then exact, and 10^d for d ≤ 8 is exact as a float. One division rounds correctly, so the result equals the decimal rounded once. The digit loop caps at 9 so the `uint32` cannot overflow. A mark with no decimals after it ("5."), no leading digit (".5"), signs, exponents, trailing junk and long digit runs all fall back to the old reader, renamed `toRealSlow`.

On the load loop itself: the callback returns false to stop, both for a bad line and for a cancelled progress call. A bad line still clears the contacts, sets `badLine` and leaves `dataLines` unset. Cancellation keeps what was read so far, as before, which is why `dataLines` is set only when `ok` holds. Blank lines and `\r` still keep their line numbers. Adding a few million contacts to the data set afterwards probably needs a look too, since stable-sorting everything on each add would eat much of the gain.

Tests should pin down several things. Every real must read bit-for-bit as `strtof` reads it, with either decimal mark, including the cases at the edges of the fast path and cases the slow path handles. Short malformed numbers must still be refused. For whole files, cover CRLF and LF, blank lines with their numbers, a missing final line end, header-only and empty files, and a file large enough that lines cross block edges. A bad line past the first block must be reported, with or without its line end. Progress must fire once every 250 lines and never exceed the total.